The per-cell terrain layer list is spelled out as a standard vector of TerrainLayer in every place that touches it: the level header, loading, caching, clearing, rendering, footstep sounds, ground lookups, tests and benchmarks. Choosing a different container for these lists means editing all of them. The container type should be decided in one place, with behaviour unchanged for now.

Today CLevel stores an array of kMapCellCount vectors of TerrainLayer, and GetTerrainCell returns references to those vectors. Every caller repeats that exact type, so the container choice is spread across the codebase. I am putting the name in its own small header that the level header includes. Callers then name the layer list and not the vector. Later the storage can probably change, for example to something with inline capacity, by editing a single definition.

Any replacement has to keep the vector-like interface the callers use: clear, push_back, assign with a count, resize, size, empty, front, data, range-for, indexed access, copy assignment and assignment from a brace list. The surface cache reader resizes and fills layers in place. The benchmark freads straight into data(), so storage must stay contiguous TerrainLayer objects. Clear relies on assign reusing the list's memory. I am updating every spelled-out use: the loader, the cache read and write loops, Clear, GroundPattern, the footstep code, the mesh builder, and the trap, mesh and benchmark code. The existing trap, terrain-mesh and surface-cache tests should pass unchanged, since they pin down that behaviour is the same.